QFileLogger deletes too much. Compaction removes every entry in cacheDir older than limitFileInterval, not only its own log files. zipLogDir wipes whatever sits at the target, even a whole directory. Lines that fail to write also vanish without any trace. Only this program's stale logs and an old archive file should be removed, and lost lines should be reported in the log once writing recovers.

Today zipLogDir calls fs::remove_all on the target, so a directory passed by mistake is erased recursively. I'll lstat the target instead. If it is a regular file, it is replaced as before. Anything else is refused with a warning through ddLog and an empty return. Compaction also judges every cacheDir entry by its date alone. It should only touch names that parse as our log files. It should also skip files this process created, because the clock may have jumped since. For that I'm adding a process-wide set of created paths. It is never destroyed, because loggers may outlive statics.

For lost lines, the append file gets a formatter callback. Its notice goes through formatLog, tagged with libraryNotice. Because the last flush may emit that notice, the destructor must close the file while the object is still whole. The header comments must describe all this. Tests should pin down that a directory target survives and returns "", a plain file is replaced, foreign and same-process files survive compaction, and the "N lines lost: <reason>" line appears after recovery.